The clock-offset probe stores a small file with a hidden name (a dot, "tz", and the time in seconds) in the target folder. Some hosts refuse to store names that begin with a dot. On those hosts the probe fails, no offset is measured, and every sync sends the whole site again. Such a server should still have its clock measured to the second, so that a site published a moment after it was written is not sent twice. Every file the probe may have left behind on the server should also be removed, and nothing else.

Today GetGMTOffset builds the file name once, as ".tz" plus the epoch seconds, and derives myFilePath from it. It then uploads one byte. If any protocol error arrives while Uploading, Listing, ListingPlain or Dating, the exact and listing offsets are reset and DeleteProbeFile runs. Otherwise the step jumps to Finished. So a refused STOR of the dotted name ends the measurement, and the sync falls back to treating the offset as unmeasured.

The fix is to retry once under the same name without its leading dot. In Event_ProtocolError, while Uploading, I retry only if no retry has happened yet and the name still starts with a dot. In that case I remember the refused path, strip the dot, and upload again. Because the name and its path now change in two places, I put setting both behind a SetFileName helper. An upload the server refused may still have left a partial file, so I also delete the refused path at the very end. I keep that as a separate Clearing step after Deleting. Event_DeleteSuccess moves from Deleting to that cleanup and from Clearing to Finished. I do not check first whether the refused file exists, because the DELE answer is enough. A protocol error during Clearing is most likely "no such file" and simply ends the run. It must not touch the measurements, which are already settled by then.

Edge cases to cover. If the plain name is refused too, there is no second retry, since myRefusedPath is no longer empty. The run then goes down the normal failure path, deletes the probe file, and then deletes the refused one. Errors in steps outside the probe list now also pass through DeleteRefusedFile rather than straight to Finished. That function does nothing more than finish when there is nothing to clear. Each new run of GetGMTOffset must clear myRefusedPath. I add the Clearing step, the member and the override to the header, and update its comment.

Tests need to change as well. The helpers that filter out probe names must also match "tz" followed by digits without the dot. The test server that refuses both forms needs the pattern "^\.?tz". A new test refuses only the dotted form and checks several things: exactly two probe STORs, the second being the first without its dot; an exact offset near zero; DELE of the plain path first and the dotted one second; no probe files left behind; and no re-upload on the next sync. A real pure-ftpd setup that refuses dot names would be worth exercising too.